The file-time conversion function is still called FileTime2DateTime, with a capital letter and a digit standing for "to", unlike its lowerCamel neighbours such as timeStampFileTime and decodeDateTime. It should take the same lowerCamel, spelled-out form so the date API reads consistently for callers. Its behaviour must not change.

FileTime2DateTime turns a FileTime into a TDateTime that counts days from kDay0, 30 December 1899. The header says it throws "Invalid argument to date encode" for years beyond 9999 and for first words of 80000000 and up. Its siblings timeStampFileTime and decodeDateTime already use lowerCamel with words spelled out, so this name is the odd one. I am renaming it to fileTimeToDateTime and leaving the body alone. I am not adding an alias under the old name, because that would keep two spellings in use. TimeStamp2DateTime has the same style, but I leave it alone for now to keep this step small. Its body changes only to call the new name.

Every caller has to move with it. That means the header declaration and the comment on TimeStamp2DateTime, the stamp reader in readStamp, both local-time text helpers in the report code, and the tests, including the system-time test fixture. Any other caller in the project still needs a search. The test suite's name becomes FileTimeToDateTime. The existing cases, such as 1 January 1601 at 10:30 mapping to -109205.4375 and "1C8" matching a FileTime with only the high word set, should pass unchanged. That shows the rename changes nothing but the name.